The end-to-end tests for the updater each carry their own copies of the Japanese notice texts, dialog titles, control ids as bare numbers, and small helpers that build the menu picture. The startup test keeps its own copy of the missing-files notice and its own picture helper, and other suites repeat the same pattern. When a message or a resource id changes, several test files have to be edited in step, and a copy that gets missed fails in a confusing way. The tests should share one set of texts and helpers and take ids from the program's resources.

Right now this startup test file defines its own kStartupNotice string, the exact missing-files message, and compares the message box text and the clipboard contents against it. It also has a local MenuPicture helper that reads the converter-made picture from the image tests' fixture data. The other end-to-end suites do the same thing. They duplicate the damaged-payload notice, the end and setup titles, the not-installed and called-off texts, and a tiny TC00 picture builder, and they hard-code ids such as 1000, 1001 or 1020. Any of these copies can drift away from the updater's real text or resource ids.

I'm moving the shared strings into a common updater texts header inside the e2e namespace. The picture helpers become e2e::MenuPicture and e2e::TinyPicture, and MenuPayload builds its picture itself. Here that means including the new header, dropping the local constant and helper, and calling e2e::kStartupNotice and e2e::MenuPicture. Strings that only one suite uses, like the folder test's network-path message, stay local, since sharing them gains nothing. Numeric ids in the other suites switch to resource.h names like IDC_MENU_SLOT1 and IDC_SETUP_FOLDER, so they follow the dialog definitions.

While I'm here, I'm tightening the startup button check. Today it asks that IDOK is present and IDCANCEL is absent, which would still pass if some other button showed up. Comparing notice->buttons against a vector holding only IDOK pins the box to exactly one OK button. That assumes the driver's Notice exposes its buttons as a vector of ids, which I still need to confirm. What the tests assert must not change: the same notice text, no owner window, the clipboard holding the notice, exit with failure, and the work folders restored. The shared header's strings have to match byte for byte the ones they replace.